The launcher deletes a controller while its window and form stay alive. A button click, a type-selector change or a timer tick on that window must never reach the dead controller. Today that safety rests on the controller being a QObject. It should hold without that, and nothing should be left listening to the window's signals afterwards.

ModbusKW is a QObject today. Its constructor connects each of the four typeSelector combos to a member handler with this as receiver, and startLoops(this) does the same for the two timers and pushButton_14. Qt drops those connections when the receiver dies, but only because the controller is a QObject. I want the controllers (KW, HN, ZD) to stop being QObjects. Without that, connecting to a member pointer on this has no receiver to tie the connection's life to. So each controller will own a private QObject context, declared last so it is destroyed first. Every connection becomes a lambda with context as receiver. For the combos the lambda captures the handler pointer from the handlers table and calls (this->*f)(index). startLoops gains a context parameter, which HN also passes. I also delete copying, because lambdas capture this.

A test should build a rig, connect and poll, then drop the controller. It should then click the button, choose "B" on each KW selector and wait past a poll period. The fake client must log nothing, no new client may be made, nothing may reach stdout, and the button text must stay unchanged. Disconnecting clicked and currentIndexChanged must find no connection left.